The window misjudges who started a main-frame load. When the load starts, it records the address the view reports, but that is still the shown document's address for a load a page starts, and there is none for the first load. Program loads then fail to match their asks, and redirects are recorded the same wrong way. Also, a user's click in the app's own document on one of its files is refused as a download when no Referer comes with it. The window should attribute each load to the right address and accept such clicks, while still refusing clicks in frames of another origin.

In `on_load_changed`, `WEBKIT_LOAD_STARTED` passes `parse(webkit_web_view_get_uri(view))` to `on_main_load_started`, and `WEBKIT_LOAD_REDIRECTED` does the same for `on_main_load_redirected`. At load start the view's URI is still the shown document's when a page starts the load, and empty on the very first load. So `main_load_` holds the wrong address, the search through `program_asks_` looks for the wrong entry, and `program_load_` stays false for a load the program did ask for. The load's own address belongs to its main resource. I will get it at two points: from the request in the view's "resource-load-started" signal, keeping only the resource that is `webkit_web_view_get_main_resource(view)`, and from the main resource's URI on a redirect.

This splits the start into two steps. `on_main_load_started()` takes no address. It only resets state and records `asks_before_main_load_ = asks_made_`. `on_main_request(url)` then does the matching. I thought about keeping the view URI and patching it up when the load commits, but by then the response has already been judged in `main_response_is_ours`. The request signal arrives before the response, so it fits. A small `main_resource_url` helper keeps the null check on the resource in one place. Program asks now carry a number, so that asks made before the load started can be dropped when it commits, while asks made after the matched one stay queued.

The second gap concerns downloads. A click in the app's document on its own file can come without a Referer, and today `main_response_is_ours` spends the gesture without keeping it as the answered one. NavigationGuard already watches the page, so I give it a third callback that reports a document activation to `initiative_.on_document_activation`. `on_action` then marks the gesture `by_document` when the address matches. NavigationGuard's constructor and its caller need a look to confirm it reports only activations by documents of the shown origin. The header also needs the new static handler declared.

Tests should cover three cases. A gestured click in the app's document with no Referer is a main response that is ours and may become a download. The same click from a frame of another origin is not a download. A click in the app's document that carries a Referer of another origin is also not a download. I would also check that a program load is matched by its request address even when the view still shows the old page. Finally, asks made before a load are dropped at commit, and those made later survive.